The curve editor's screen-reader support lives as a private helper inside the editor's source file. It presents the curve as an image with a read-only text value describing its points. That helper can't be reused or tested on its own. Make it a standalone component so that other code and tests can reach it. What a screen reader announces must stay exactly the same.

Today `DunmoCurveEditor::createAccessibilityHandler` returns a `CurveAccessibilityHandler` defined in an anonymous namespace in the same file. That handler registers the editor with `juce::AccessibilityRole::image`, no actions, and a nested `CurveValue` text-value interface. The interface reports `isReadOnly()` as true and returns `editor.accessibleValue()` as the current string. `setValueAsString` ignores writes, because the curve is edited only with the mouse. Since everything sits in an unnamed namespace, nothing outside this file can construct or inspect it.

I'll move the class, unchanged in behaviour, into its own header and source as `DunmoCurveAccessibilityHandler`. The editor then just includes that header and constructs it. I'm not folding it into the editor's header as a nested class, because a separate unit keeps the JUCE accessibility details out of the editor's public surface. `accessibleValue()` stays public on the editor, since the new handler calls it from outside. The new files probably need adding to the build's source list. A test should build an editor, get its handler, and check three things: the role is image, the value interface is read-only, and its string matches `accessibleValue()`, including after the curve is edited. Setting a value should leave the curve untouched.